Model previews come out flat: every surface gets an arbitrary colour picked from its material id. The real diffuse colours and textures that the model's own libraries (or separately given material and texture files) describe are ignored, and there is no way to tell which part of a compound model a mesh belongs to. Previews should show materials as the files define them, including textures, and should allow colouring by part.

The scene handed to the renderer holds only meshes and hardpoints. A SceneVertex has a position and a normal, and a SceneMesh has a materialId that only ever chooses a colour from a fixed palette. To draw textures I need per-vertex texture coordinates. To colour by part, or to list part names in a legend, each mesh has to say which part it came from. I add a two-float texture array to SceneVertex, a part index into a new Scene::partNames list, and a map from material id to a look that holds a diffuse colour and an optional shared texture. Ids missing from the map still fall back to the palette colour, so a scene with no libraries draws the same as today.

Putting the looks on the Scene, and not passing them next to it, keeps the views code needing only one argument. The texture is a shared_ptr to a const image so that many materials and several levels can share it without copying. That means this header now pulls in the canvas and texture image headers. Tests should check that a look's colour multiplies its texture, that unmapped ids keep their palette colour, and that part indices line up with partNames.